The comments on the arm conversion routines refer to numbered steps such as "Step 11.2", "Steps 2 to 14" and "Step 15". Nothing nearby explains that numbering, so a reader cannot tell what each routine does or where it sits in the flow. The comments should say plainly what each routine covers instead.

Three comments carry step numbers. The one on retryresetlist says "Step 11.2 of one side", the one on firstconversion says "Steps 2 to 14 for the file in hand, before the 360-degree retry", and the one on retry360 says "Step 15". The numbering is probably left over from an older outline that the code no longer follows, so the labels send readers looking for a list that is not there. I am replacing each number with a description of what the routine actually covers. retryresetlist builds one side's reset list for the automatic retry. firstconversion runs the insertions, splits, the arm-to-elbow correction with its automatic reset retry, and the arm remix, all before the 360-degree retry. retry360 is that retry.

I keep the existing explanations in the comments: for the reset list, the option frames unmoved and then the abnormal frames while there is room; for retry360, the tracks as read, the twist keys mixed back, and the plain insertions and splits. Only comments change, so behaviour is the same and nothing needs a test. Other step-number references may exist elsewhere in the project and still need a search.